Two things about how the market file keeps its records are wrong. The hall of fame cannot tell games apart. If the same player starts another game on the same day, its entry can overwrite the earlier one, and a game that ends twice, for example after a crash, must still appear only once. Entries that older versions wrote must keep their place, and "beat by" should plainly be the game's return minus the market's return. Separately, the market's headlines sit in a table named News, so no stock can use the symbol NEWS. Both should be fixed.

Today the hall-of-fame test ends with a check that, on its surface, looks reassuring. It takes the best entry, raises its trades to 2, records it again, and expects a single line, "Trader|2|4900000000|-2.0". That shows that re-recording replaces a line, but not what makes two entries the same game. The line is probably matched on player and start time. So two games by Ann started on the same day would probably merge into one, which is exactly the case the player would notice. Continuing a game calls Continue in SavedGames, and at the moment that sets up worth, orders and news but gives the game file no identity of its own.

The fix I'm going with gives every game file a stable identity and makes the hall key on it. Continue builds a Game::Record and calls GameSchema::EnsureGameId inside the same transaction that upgrades an older file, so a file written before identities existed gets one the first time it is opened. Deriving identity from player, start date and trade count would be too fragile. Trade count in particular changes between the two endings of a crashed game, so it could never match them up.

I'm replacing the tail of the existing test with its own test. It first writes a Hall of Fame table the old way, with no identity column, and one 'Old' row. That row must survive and stay first. Ann then buys 1000 ALDR at 100, the whole market doubles, and the game ends. The query of Return, "Market return" and "Beat by" must give "1.0|0.0|1.0" for Old and "20.0|100.0|-80.0" for Ann. That pins "beat by" as the plain difference of the two returns. Then comes a second game by the same player on the same day, which must get its own line. Last, a third game's session is closed, its file has its Game column dropped, and the game is continued through frmContinue. The test records it with HallOfFame::Record and HallOfFame::Of and then ends it, which stands in for a kill between writing the entry and deleting the file. It must still show one line. So hall() should list Old and three Ann lines, two of which look identical but belong to different games.

The news part is a naming clash. SQLite table names ignore letter case, so a stock called NEWS would collide with the News table. I'm renaming the table to "Market News". The queries in the news test in this file move with it: the empty-before check against sqlite_schema, the headline row "|news|down|7", and the count after starting "Other". Continue will call MarketSchema::CarryOver on the market file, and that call should move an existing News table's rows across before any stock can take the name.

Elsewhere, the asset tests add a stock named NEWS over a market file that still has the old News table. They expect no messages, one row in "Market News" after a tick, and 201 rows in the NEWS stock's own table. They also loop over MarketSchema::OwnTables() so that every table the market keeps refuses to be used as a symbol. TQ_QUERYDEFS now gets a message saying the name is kept, not "would clash". Those live in other files, but they rely on the same rename.

The edge cases to keep an eye on are an old hall row that has NULL start and end times, an old game file that has to get its identity at continue time without losing its trades, and recording twice. A second record must update the existing line and never add a new one.